The parameter listener code is exercised today only from a single thread, but in a real host a render thread calls AUParameterListenerNotify while the UI thread creates, registers, removes and disposes listeners. Nothing checks that this is sound. A notification must never touch a listener that another thread has just freed. A listener that stays registered must keep hearing notifications no matter how much churn happens around it. Otherwise a host whose editor opens and closes views during playback can crash, or can silently stop hearing parameter changes.

The existing listener tests, such as DisposingDuringANotificationIsSafe, run everything on one thread. They cover re-entrancy: a listener disposed from inside a callback. They say nothing about a notifier on one thread racing registration changes on another. That is the situation an editing host with a live render thread creates, so I want a test that holds the listener code to it under the sanitizer build. Whatever locking or deferred freeing the implementation uses probably still needs a look alongside this.

The test registers one steady listener on parameter 1 and keeps it in the fixture's created list, so it is cleaned up like the others. A render thread then calls AUParameterListenerNotify in a loop until an atomic flag is set. Meanwhile the main thread runs 300 rounds of creating a listener and adding it for the same parameter. On odd rounds it removes the parameter before disposing, and on even rounds it disposes with the registration still in place, so both paths get exercised. A data race or use-after-free here is something the sanitizer has to catch; the test body cannot check it.

The callback is a plain function that bumps a global atomic counter, and it matches the listener callback signature. The temporary listeners also use it, so I read the counter only after the churn loop has finished and every temporary is disposed. Then I let the render thread run for 20 milliseconds, stop and join it, and expect the count to have grown. Only the steady listener can account for that growth, which shows that its registration survived all the churn.